The output root directory is treated as something that never closes. When file descriptors run short, its handle cannot be given back and opened again later. Extraction into very large trees can then fail. The root should be handled like any other cached directory, so that extraction copes when descriptors are scarce.

Right now `DirectoryCache::pin` returns Failed for any closed directory that has no parent, because "the root is never closed." The root's handle sits in the `OutputDirectory` that `extractTree` owns, and the scheduler only reads a const reference to it. So the cache cannot track the root or reopen it. To fix this, the cache needs the root itself as a shared pointer, and the root has to carry its path as `name`. Then reopening can call `openRoot(name, ...)` and check the id, the same way children are reopened through their parent.

This changes the `OutputDirectory` constructor and the `CopyScheduler` constructor. It probably also means `openRoot` should report a status and fill in a handle, rather than return a handle. The test fixture has to be updated too: it builds the root by calling `openRoot` only when the root is usable, passes the path in, and hands over the shared pointer. An unusable root must still report Unusable. Tests should pin down that a reopened root with a different id fails.